The entity body readers in the JWW reader spell out every coordinate field as its own `c.F64()` call. Arcs take seven in a row, solids eight, blocks five and text two runs of four. Line segments go through a private helper that nothing else uses. This is noisy and makes it easy to drop or swap a field when checking against the file layout. I want each run of consecutive doubles read in one readable statement, in layout order, with byte-for-byte identical parsing for every entity kind and version.

Today every body reader in this file spells its doubles out one by one. `ReadPointFixedPart` reads x and y. `ReadPointCode` reads rotation and scale after the code. `ReadLineBody` goes through the local `ReadSegment`, which fills startX, startY, endX and endY. `ReadArcBody` reads seven values: center, radius, start angle, arc angle, tilt and flatness. `ReadTextBody` reads four coordinates, then the `textKind` U32, then four more doubles. `ReadSolidBody` reads eight corner values and `ReadBlockBody` reads five. The layout is correct, but it is hard to check against the format, because the field order hides among many near-identical lines.

The file format decides the order, and that order is exactly the member order I list. So the plan is a variadic helper beside `TByteCursor` in the shared reader header, `ReadDoubles(cursor, targets...)`, taking non-const references. It assigns `cursor.F64()` to each target with a comma fold. A comma fold evaluates left to right and puts a sequence point between operands, so the reads happen in argument order. That guarantee is the whole point, and I want it stated next to the template. A function taking its values as arguments would not work, because argument evaluation order is unspecified. Returning a tuple would push structured bindings into every caller for no gain.

Once this helper exists, `ReadSegment` has no purpose left, so I drop it rather than keep a second way of doing the same thing. Mixed runs stay split at the non-double field. Text reads four doubles, then `textKind` through `c.U32()`, then four more. Points read `temporary` after x and y. `ReadPointCode` reads `code` before rotation and scale. Arcs read `fullCircle` after the seven doubles. Blocks read `blockNumber` after five. The solid's `fillColor` stays conditional on `kJwwSolidOwnColor`. None of the version-dependent logic in `ReadCommon` moves.

An error partway through a run is worth a thought. `F64` probably throws `TReadFailure` on a short buffer, as before. Targets assigned before the throw keep their values, which is the same as the sequential assignments did. Since the whole entity is thrown away on failure anyway, nothing observable changes.

The fixture writer should get the matching cleanup so reader and writer read alike. It needs a `WriteDoubles` over an initializer list, which replaces its own `WriteSegment` and the long `w.F64` runs. An initializer list is fine there because its elements are evaluated in order. The `TByteWriter` primitives that sit in that file need to move somewhere the writer header or another source can own them, and the `<cstring>` include goes with them. That relocation still needs checking so the fixture still links.

Behaviour should be unchanged, so the existing round-trip tests are the real guard. They should write each entity kind with distinct values in every double field, read it back and compare field by field. That catches any swapped pair, such as radius and startAngle, or sizeX and sizeY. They should also confirm that the stream stays aligned: a line placed after a dimension or text record still has to parse correctly. Running these across the version boundaries that change the common part keeps the coverage the reader tests already rely on.